API error messages always come back in one fixed language, whatever the caller's Accept-Language header asks for. Each response should remember the language its caller reads, chosen from that header, so error texts can be written in it. Russian remains the default when nothing else is chosen.

Today Response carries only a status, headers and a body, so whatever builds an error text has nowhere to find out which language the caller wants. The Accept-Language header is parsed, if at all, somewhere else, and the choice is lost before the body is written. I want the response itself to hold a Language, with a getter and setter next to the body accessors. The default is Language::Russian, which probably matches what error texts produce today. Keeping it on the response rather than passing it through every error helper means one setting per request. That requires including internal/core/language.h.

Because reset() reuses the object for the next request, I still need to check that it puts language_ back to Russian. Otherwise one caller's choice could leak into the next response. Code elsewhere has to parse Accept-Language and call setLanguage, and the error writers have to read language(). Tests should pin down three things: the default is Russian, a set value is returned unchanged, and reset restores the default.